The test where a second copy of the game is held partway through saving after it has read the settings file no longer fits how settings are saved. It drives a hand-written merge instead of the real save. It should hold that copy at the same point inside its normal save, so the test checks what players actually run.

Today the HeldAfterReading case builds an AppSharedFile on the path itself. It passes a lambda that signals `ready`, waits on `release` the first time it runs, and then returns `theirs.MergedText(current, merged)`. The store now saves through a fold: `Change` writes the values with the loaded record, and the static `Fold` merges them into the current text. `MergedText` is gone, and AppSharedFile takes a Fold in its constructor. So the test can no longer hook in by supplying the merge.

Instead I use the new `AppDurableFile::SetStageHook` and call `theirs.Save(path, path, values)`, so the child goes through the real save. The hook is a plain function pointer and cannot capture anything. That is why the two descriptors go into static ints. The hook fires at every stage of every save in the process, and a save may probably pass `StillTheFileRead` more than once. So I hold only once, swapping `readyFd` to -1. The child ends with `_exit`, so the static state does not leak into other cases. The test should still show that both copies' records survive the overlapping saves.